When the system clock is set back to a date before a regular bill's first day, replaying the bill should leave it untouched. It should report no events and return the current balance. Once the clock reaches those dates again, nothing already recorded, such as the missed-payment notice, should be announced or written a second time.

In regularreplayer::run, after restore(), the code goes on to collectrows() and replays every day from the period start up to today. If today falls before periodstart, there are no days to replay. Going ahead anyway probably throws away or rebuilds what earlier replays produced. Then, when the clock comes forward again, the "Missed Payment" notice may be written a second time and reported as news. I will add an early return right after restore() for the case today < periodstart. It sets result.balance to record.currentbalance and returns with no events. This keeps the bill's rows as they are. I prefer it to clamping today to periodstart, because clamping would still replay a day the user has not reached.

The test replays plaincard to 25 February 2026 and expects one event. It copies the bill, then replays to 20 January 2026 and checks three things: no events, a balance equal to the earlier currentbalance, and exactly one "Missed Payment" notice row. It then replays to the due date again and expects no events.